When the program stops unexpectedly (a crash, a kill, a power loss), every change made since the last save is lost. The budget file on disk is fine, but the user's work is gone. Unsaved changes should be kept aside while the user works, without ever touching the budget file itself. On the next opening, the program should offer to bring them back. If the user accepts, the budget opens with those changes, marked as unsaved. Saving, or answering "No" at closing, should leave nothing behind. Kept changes should only be offered when they are newer than the budget and match its password.

Today `TfmMain` keeps unsaved work only in memory. `FormCreate` loads the budget, runs `calculeTout`, empties the history and prepares the pages. `finModification` only updates the title when `historique_.fin` reports a change. `enregistre` saves and marks the history as saved. `FormCloseQuery` asks whether to save. Nothing writes changes anywhere until the user saves, so a killed process loses them all. The fix needs a second file beside the budget that holds the current state while it differs from what was saved. It cannot be the budget file itself, because the user may still answer "No" at closing and expects the saved budget to be exactly what they left.

The storage side gets its own header, `core/storage/recovery.h`. It provides writing, loading, deleting and a freshness check, `RecuperationRecente`. That check should only answer yes when the kept file is newer than the budget file. Loading should refuse a file whose password differs from the budget's.

The window drives all of this through one function, `gardeRecuperation(maintenant)`. If the history says nothing is modified, it stops the timer and deletes the file, which covers undoing back to the saved state. If the caller asks for an immediate write, or the delay is zero or less, it writes right away. Otherwise it starts a single-shot timer, but only when one is not already running. That way a burst of edits costs at most one write per delay window instead of one per keystroke. The timer's timeout calls the function again with an immediate write, so it re-checks the modified state before writing. The delay defaults to two minutes, with a setter so tests can use zero. Add and delete get an immediate write, since they may touch many records at once. Ordinary edits go through `finModification`, which I reshape to return early and then call the delayed path. Undo and redo in `rejoue` call it too when a step was actually replayed.

On opening, `proposeRecuperation` runs after the history is emptied and before the pages prepare, so the pages fill from the recovered budget. If the user declines, the file is deleted. If they accept and loading succeeds, the history needs to know the budget holds changes no file has. That needs a new `marqueNonEnregistre` on the history, so the title shows the budget as modified and closing asks about saving. If loading fails, I show an error and the budget opens as saved. I still need to check whether totals must be recomputed after loading, since `calculeTout` ran before it.

Cleanup happens in three places. A successful `enregistre` deletes the file and stops the timer. `FormCloseQuery` deletes it both when nothing is modified and when the answer is "No". "Cancel" keeps it, since the session goes on, and a failed save keeps it as well.

For tests, a storage test should write the recovery file and set its time just before, then just after, the budget's. Only the later one should count as recent. It should also check that a round trip keeps the saved values and the budget file's bytes, and that a different password makes loading fail. A window test should kill a real child process after a change. The budget file must be unchanged and the folder must hold the budget, its backup and the recovery file, the last readable and writable by the owner only. Reopening with "Yes" must show the changed label with the window modified, and closing with "No" must leave only the budget and its backup.